Callers that need to write to an existing file get no clear refusal when the file cannot be written. Today fileOpen quietly falls back to a read-only open, and the failure only shows up later as ioErr on the first write. Some callers have to know at once, through -61 (wrPermErr), that they cannot write, so they can pick another place. A write-only-or-fail open is wanted, matching on POSIX and Windows.

The POSIX openExisting first tries a read-write open. On EACCES or EROFS it retries with O_RDONLY and takes the exclusive lock using the read-only advice. Only if that retry also fails does it return wrPermErr. That read-only fallback suits readers, but a caller that means to write gets a handle whose writes fail with ioErr. By then it is too late to move elsewhere, the way the store file now moves to the user's folder after a refusal. Rather than copy the open logic, I am adding a defaulted bool readOnlyRetry to openExisting. When it is false, the EACCES/EROFS case returns wrPermErr right away. fileOpen keeps its old behavior through the default. The new writable entry point passes false and uses kAdviseRandom for both advice slots, since the read-only advice is never used.

The Windows openExisting gets the same parameter, checked in its ERROR_ACCESS_DENIED branch. The header declares the new function with the -61 contract. Tests should check that a write-protected file gives wrPermErr with *handle left as kNoFile. They should also check that a missing file still gives fnfErr, and that plain fileOpen still opens a read-only file.